Saving or forgetting a password reads the credential vault, changes it and writes it back with no coordination. Two instances of the application running at once can overwrite each other's edits and silently lose a saved secret. Updates to the vault need to be serialized across processes, including on Linux.

Today save_password and delete_password call read_credential_vault, edit the map in memory, and then call write_credential_vault. If another process writes in between, its change is lost. I plan to route both through an update_credential_vault that holds an exclusive lock on a credentials.lock file for the whole read-modify-write. The platform Backend gains lock_open_file, which waits up to a timeout for the lock, and names_open_file. The second one is needed because the last holder may remove the lock file before it lets go, so a waiter has to check that the path still names the file it locked. In this Linux backend I only wire in the two implementations from file_lock_linux. Removal first looks at the vault without the lock, so a vault holding none of the names is never locked or rewritten.

Tests have to change with this. A folder blocking credentials.lock now produces "Cannot lock …credentials.lock". The encryption-refused case must not create that folder, or it would fail at the lock instead of at encryption. After a save, only credentials.dat should be left in the data directory.